Menu commands for the design tools and dialogs are found by searching the main window for actions by object name. If one is renamed or missing, nothing is connected and no one is told, so a menu item silently does nothing. We want every expected command checked when the program starts, with a missing or duplicated command reported as a programming error that stops start-up.

Right now Application::open wraps InstallDialogCommands and InstallDesignCommands in Guarded. On the design side, connectAction returns early without a main window and otherwise uses findChild by object name, connecting only if the action exists. A typo therefore leaves a dead menu item and the failure is quiet. The enzyme window's Quit has a fallback that closes the main window when no "QuitMenu" action is found, which hides the same kind of mistake. TargetPanel also connects its actions twice, once right away and once after a zero-delay timer, because the menus may not be built yet.

I want a single CommandRegistry, owned by the Application and created before MainWindow. The main window refuses to be built without it and connects the target panel's commands after building its menus, so the timer can go. Installers look up ids in the registry and throw CommandRegistryError when one is missing. I keep plain Guarded-style error reporting out of this path and drop those wrappers, and start() rethrows this error while still showing other exceptions as a startup failure. Quit is looked up at install time so a missing one is caught early. Tests should check that a missing "dCAPSMenu" throws with its id in the message, and that adding an id twice is refused.